Theme painters that draw on a Cairo-backed canvas cannot reach the underlying Cairo context, so they cannot use Cairo directly. Tests also cannot read pixels back from a surface to check what was painted. Both are needed as skin painting moves onto a shared painter interface.

TCairoCanvas holds its context in m_cr but exposes it to no one. SurfaceFromImage copies an image into a surface, but nothing copies pixels back out. I plan to override a context accessor on ICanvas that returns void*, which keeps Cairo types out of the interface header. Other canvases, such as the recording canvas, would probably return null, so the base declaration needs checking or adding. Having callers dynamic_cast to TCairoCanvas would also work, but it ties painters to the concrete class.

For reading pixels, I'll add the inverse of SurfaceFromImage. It should flush the surface and honour the stride. For any surface that is not ARGB32 it returns an empty image rather than guessing at a conversion. Premultiplied alpha probably needs care.

Tests should pin down three things: a SurfaceFromImage round trip returns the same pixels, a non-ARGB32 surface yields an empty image, and the accessor returns the canvas's own context.